The beam sweep can run on past further vertex heights to a "next" height. That height is reported even when, after the further-height cursor is brought up to date, no further height actually comes before the beam top. Run and RunTracked both work around this with their own long condition, which includes a next != yt test. The two copies can drift apart, and the contract is unclear. The report should happen only when a further height really comes first. Both loops should then ask one shared question: may this beam merge up to that height?

Today NextHeight, when it is above and extraHeight_ is below yt, writes *next = Height(yt) before it advances height_ past yb and refreshes extraHeight_. If the refreshed extraHeight_ is no longer below yt, yt keeps its value and ends as Height(yt). So *next has been set equal to the final yt even though no further height divides the beam. Both callers filter this out with next != yt, next < kNoTop and next <= in_.lastHeight. RunTracked adds its swapped, unsteady_ and checks_ tests, and Run adds TryLight.

I will move the write after the refresh and guard it with extraHeight_ < yt. *next is then set only when a further height comes first, and otherwise is left as it is. With that, next != yt carries no meaning beyond next < kNoTop, provided the caller starts next at kNoTop for each beam. I still need to check that both loops reset next before every call, or a stale value from the previous beam would pass. The remaining bounds go into one small const member, MayMerge(next): next < kNoTop && next <= in_.lastHeight. Each caller keeps its own extra conditions. I considered keeping next != yt inside the helper as a belt-and-braces test. But that would hide a broken contract rather than state it. I will update the NextHeight comment to say *next is left untouched otherwise.

Tests should pin down one case in particular. The stale extraHeight_ is below yt, but once refreshed it is not. There Run must not call TryLight<true> toward a next height, and RunTracked must not jump yt. Tests should also cover the plain case where a further height does come first and merging still happens. Output contours should stay the same as before on the existing inputs.